The user-interface thread sometimes stalls because it waits on the transport. When it sends control records or chat and a channel's 32-slot send ring is full, it blocks until the transport frees a slot. With a slow or stuck peer, the whole main loop freezes. The UI thread should never wait for the network. What it sends must still go out in order, with nothing dropped, and memory use must stay bounded. If a peer reads nothing for so long that the limit is reached, the connection should fail and reconnect like after any other failure. There should also be a way to check that the main loop stays responsive.

Today a CChannel has a fixed ring of kSlots per direction. PushSend refuses when the ring is full. PushSendWait loops on PushSend until its deadline, and WaitSendSlot blocks on m_WaitMutex until PopSend bumps m_nSendPops. Any producer that must not lose data therefore either waits or retries. For the UI thread, both of those mean a frozen loop whenever the transport thread falls behind. The ring's size is not the real cause: 32 slots is fine for bulk producers that can wait, but the UI has no way to wait.

I'll add a per-channel backlog, a deque of tag-plus-bytes entries that sits behind m_Send and is guarded by the same m_Lock. The new PushSendQueued goes straight into the ring only when the backlog is empty. Otherwise a later record could overtake earlier queued ones, so the backlog empty check keeps the order. When the ring refuses, the payload is copied into the backlog. After every successful Pop, PopSend calls RefillFromBacklog, so queued entries move into the ring as the transport frees slots. Refilling on the consumer side is simpler than a separate drain thread, and order stays intact because only the backlog's head moves. Making the ring bigger would only postpone the stall. An unbounded queue would let a dead peer eat memory. So the byte count is capped at kBacklogLimit.

At the limit I don't want silent loss, so PushSendQueued returns false and the registered transport fails the connection. I record m_pService under the lock but call FailOverflow only after releasing it, so no transport code runs while the channel lock is held. FailOverflow in CServiceTCP needs to be idempotent via m_bFailed. It should shut the socket, wake the send thread and post WM_TRANSPORT_ERROR, so the session reconnects as usual. Payloads over kMaxFramePayload are refused up front as before. Reset must clear the backlog and its byte count too, or stale records would go out on the next connection. On the fast path I still signal m_pSendWake. When data only lands in the backlog there is nothing new in the ring, so no wake is needed.

For diagnostics, a thread_local flag marks a no-wait thread. PushSendWait and WaitSendSlot count any call from such a thread in an atomic, readable through WaitsOnNoWaitThreads. The CLI marks its main thread and, with the loop-report option, prints that count along with the lateness of a 10 ms timer. That gives an end-to-end check that the UI really never blocks.

The test should push more than kSlots large numbered records and check that SendCount stays at kSlots with the remainder in BacklogBytes. It should then pop all of them and confirm tags and contents come out in order, ending with an empty backlog. Next, with the ring full, it should queue 1 MiB blocks until refusal and check that the total stays within kBacklogLimit but that one more block would pass it. Finally, it should check that Reset empties both the backlog and the ring.